Every function in the Python extension that takes a file path accepts only a plain `str` today. That covers the load, crop, resample, tensor, jvol, mgzip and batch-loader entry points. If a caller passes a `pathlib.Path`, the function fails as if it had been given a wrong type. Python users expect path arguments to take any `os.PathLike` that yields text, so they have to wrap every call in `str()`. All path arguments should accept `str` and text-yielding path-likes in the same way. Bytes, and path-likes that yield bytes, should still be refused like any other non-text object.

Each path argument is read through one of two converters. Some functions, such as `load_cropped`, `load_resampled` and the shared `load_cropped_to_tensor` helper, use `extract_text` into a `std::string_view`. Others, such as `compute_center_crop`, `compute_random_spatial_crops` and `read_label_crop_arguments`, use `extract_owned_text` into a `std::string`. Both check for a Python `str`, so a `pathlib.Path` is refused before the function does anything. The cause is simply that no converter knows about `os.PathLike`.

I want one converter for every path argument, which I'll call `extract_path`. It takes a `str` directly, or calls the object's `__fspath__` protocol, accepts the result only if it is text, and copies it into a `std::string`. I could instead teach `extract_text` about path-likes, but that would quietly widen non-path arguments like `orientation` and `device`, which should stay strict text.

There is a second reason `extract_path` has to hand back an owned string rather than a `string_view`. For a path-like, the `str` returned by `__fspath__` is a temporary that the converter owns. Once the converter returns, nothing keeps it alive, so a view into it would dangle. That means every caller that now holds a `std::string_view` for a path has to switch to `std::string`. That covers `path_text` in the three functions here. In `load_cropped_to_tensor`, the path has to be split off from `orientation` and `device`, which stay views. `validate_file_path` takes a `std::string_view`, so it keeps working when given the string.

The same change has to reach every other place a path is read. That includes `load_to_torch` and the `file_path_of` lambda, as well as the jvol save, convert and load functions. There the earlier `std::string(...)` copies inside `call.run` become unnecessary, which is nice because those lambdas run with the lock released. It also covers the mgzip functions, the batch-loader path lists, the `file_config_of` dict `path` key and `load_image_label_pair`. Existing owned-text reads of paths simply swap converters. The lifetime problem probably doesn't arise for them, but using one converter everywhere keeps the behaviour uniform.

There are edge cases to settle. Bytes and bytes-yielding path-likes must be rejected, and the error should look like any other non-text argument so messages stay consistent. An object whose `__fspath__` raises should pass its exception through unchanged. A `str` subclass should still work. Argument order matters too. In `load_to_torch` all arguments are converted before the path is validated, and that ordering should hold. Embedded NUL characters and an empty path still go through `validate_file_path` as before, so that function's behaviour shouldn't change.

Tests should call a representative function from each family with a `pathlib.Path` and with a `str`, and check that the results match. That means `load_cropped`, `compute_center_crop`, a label-crop function, `save_jvol`/`load_jvol`, `load_mgzip` and a batch loader given both a list of Paths and dict configs. Tests should also pass `b"file.nii"` and a custom path-like returning bytes, and check for the usual type error. They should also pin down that a path-like whose `__fspath__` raises propagates its own exception.